The soak test, the churn test and the benchmark each set the C library's mmap threshold themselves before they start. Only then does resident memory follow what is in use rather than what the heap once held. A real host does not do this, so the tests measure a tuned process rather than the library as it ships. A host with many reconnects can keep the large per-login and per-channel buffers resident after the cameras log out. Resident memory should fall back on logout without any allocator tuning by the host, and the tests should check that.

Today the soak test calls mallopt with M_MMAP_THRESHOLD at 128 KiB right after parsing its options, and the benchmark does the same at 512 KiB. The comments explain why. The slots' 2 MiB report buffers and the receivers' 4 MiB ones would otherwise, under glibc's moving threshold, come from the heap once one had been freed, and would stay resident. The churn test's comment describes the same workaround. So the resident figures these programs print or judge hide the real behaviour. I expect the library will now return those large buffers itself when they are released, though that work sits outside this file. Once it does, the mallopt calls and the malloc.h include can go, and the programs measure the process as a host would run it.

The soak test also carries its own SOAK_SANITIZED macro. It probes __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature so that it prints resident memory under a sanitizer without judging it. The churn test needs the same decision for its new resident check. Rather than copy the preprocessor block, I use a shared testenv::kSanitized constant in both tests and set memoryJudged from it. The soak test's rule stays as it is: a violation when the later peak exceeds the earlier one by more than a twentieth.

The churn test should then pin the behaviour down directly. It takes a reading before the warm-up cycles and another after all the cycles. Outside a sanitizer, resident memory at the end must stay within 6 MiB of that first reading. Buffers that lingered in the heap would leave it roughly 15 MiB higher. The printed line shows all three resident readings. A new test that runs a UDP and a TCP camera side by side checks that both transports still answer together.